The hostile-input load benchmarks cover a 16 MB record with huge numbers of keys and a dialog whose single text is 16 MB of codes. They do not cover a file that fills the 16 MB limit with many moderately large texts, one per object, up to the maximum object count. Loading that kind of file exercises per-string conversion many times over, and a slowdown there would go unnoticed. I want the benchmark suite to include such a case, so that loading time for a full dialog of many long texts is tracked alongside the existing worst cases.

HostileJson builds one JSON string per shape. Shapes 0 and 1 are a single record of 99,999 keys, short or padded toward 16 MB. Shape 2 is a table of 100,000 bare numbers. Any other shape builds a DialogDocument with one object and one string "o0", serialises it, and splits a string of "<1>" codes sized to the remaining budget into the "o0" spot. Nothing fills the limit with many texts, so the cost of converting each string separately is never measured.

I'll turn the dialog branch into a general builder. Shape 2 keeps the single text of codes, and the final shape uses MaxObjects objects, each with Text linked to its own string. Each string starts as a unique marker "#i#". After serialising, I split the remaining budget evenly across the objects, fill a text in steps of three characters without exceeding that share, and replace each marker with it. The "#" on both ends stops "#1#" from matching inside "#10#", and the filler contains no "#", so later searches never hit replaced text. Plain "xyz" filler is used for the many-text case so it measures raw string handling rather than code parsing. The key-record branch can return early, and the numbers-table shape goes away. I need to check that the benchmark registration still passes a shape range matching the new numbering, and that the top comment describes the shapes correctly.

The many-text case also points at Utf8ToLatin1. It appends byte by byte into out without reserving capacity. Reserving utf8.size() up front is enough, because the Latin-1 output is never longer than its UTF-8 input. The benchmark should confirm that every generated document stays within the 16 MB limit and loads without error.